Conversions always run one file at a time, even on machines with many processors, so a long batch takes far longer than it needs to. Users want to choose how many files convert at once, both in the window and on the command line with --jobs N. The choice should be remembered between runs, default to one, and never exceed the machine's processor count.

ConverterOptions holds every user setting. Twenty of them persist through the kStored table; keep-temp-files and write-log never do. There is no notion of parallelism, so a new persisted integer field is the natural fit, defaulting to 1. The stored value can be stale: settings may come from a machine with more cores. So I keep the raw field and add concurrentJobs(), which clamps it between 1 and platform::processorCount() at the point of use. Clamping on load would instead discard the user's choice. The stored entry gets kMaxConcurrentJobs + 1 as its bound. After loading, 0 is lifted to 1, because the value is a count, not an index. ResetOptions must set it back to 1.

Elsewhere, the dialog gets a combo whose item i means i + 1 jobs, capped at the lesser of the processor count and 16. It is enabled only while idle. The CLI parses --jobs and rejects 0, values above the processor count, and non-numbers. Tests should round-trip 21 keys and check the --jobs bounds.